Switching a matrix whose commands cannot carry every input or output number leaves the input map claiming screens show an input that was never sent. Every protocol that sends one command per output should update only the screens whose command actually went out, through one shared live switch.

Today the header offers two per-output live switches. PerOutputLive walks the outputs and appends whatever the command builder returns, so every selected screen records the input even when the transcript is empty. PerSentOutputLive records a screen only when its output's command is sent, and a call whose input or address cannot be carried changes nothing. Several protocols (tie, fixed letter, letter, address-colon) call a third helper, PerCarriedOutputLive, from another header. Having three variants invites picking the careless one. For a builder that never returns an empty transcript, the careful version should probably behave like the plain one, so I am giving the careful behaviour the plain name PerOutputLive and dropping the other variants. I am also adding WalkCarriedOutputs for protocols that decide which outputs are carried with a predicate rather than an empty transcript. It reports only carried outputs as new, and only screens on carried outputs record the input.

The protocol callers need to switch to PerOutputLive and include TextFields.h in place of TextCommandFields.h. I still need to check whether anything else includes that header or calls the old names. The existing test moves to a PerOutputLive fixture. It should keep pinning that, on a 2 x 3 wall where outputs 10 and 0 cannot be switched and output 2 appears twice, the unsendable outputs leave their screens' map entries untouched. Output 2, though repeated, should get one command, and its screens should record the input.